Saving result pages from the event loop costs more than it should. Each turn of the loop that hands pages to the background writer posts an extra queued event, and that event then wakes up to four writer threads. Pages handed over from other threads wake a writer for every single page. When many pages are saved, those wake-ups add up to a system call on the caller's side again and again. Pages should reach the writer threads without the caller paying per page or per loop turn. A wait for the writer to go idle must still answer promptly, and shutdown must still write everything that was queued.

Today `enqueue` locks `m_mutex`, returns false when `m_users` is zero, and pushes the write onto one of `kThreads` shard queues chosen by hashing `listPath`. On the application's thread it marks `m_wakeDue` for the shard. For the first page of a turn it also posts a queued lambda to the application, and that lambda later notifies every marked shard. On any other thread it calls `notify_one` right away. Each writer thread blocks on its condition variable until its queue has something or `m_users` drops to zero. So every page off the main thread, and every loop turn on it, costs at least one cross-thread wake-up, and the main-thread path also costs a posted event.

I want the caller to stop waking the writers for ordinary pages. The writers will look for work on their own: a thread with an empty queue waits with `wait_for` for a short pick-up delay of 20 ms, then checks again. `enqueue` notifies only when the shard queue reaches exactly 64 entries, or when someone is waiting for idle. Testing for equality rather than `>=` keeps a growing backlog from sending a notify per page. The thread's predicate uses `>=` with a non-empty queue, so a thread woken late still sees the backlog. If the thread is busy writing when that one notify arrives, nothing is lost: it checks its queue at the top of the loop before it waits again. This drops the posted event and the `m_wakeDue`/`m_flushPosted` state entirely, and it treats the event-loop and other-thread callers the same way. The other choice the code suggests is to keep batching per loop turn and only add it for non-loop callers. That still pays a queued event plus notifies every turn, so I prefer polling. The cost is that each idle writer now wakes about every 20 ms, and a lone page can sit up to that long before it is written.

That delay must not reach callers that wait for the writer. When a caller cannot be answered at once because the writer is not `idle()`, I add it to `m_waiting` and call `wakeAll()` so queued pages are picked up now. While `m_waiting` is non-empty, `enqueue` notifies on every page and the thread predicate accepts any non-empty queue. I still need to check that whatever delivers `m_waiting` once work finishes stays as it is.

Shutdown needs care. The loop returns only when its queue is empty and `m_users` is zero, and the wait predicate wakes on `m_users == 0`, so leftover pages are written before the thread exits. The destructor presumably still notifies every thread. A notify that arrives while the queue is empty meets the predicate only once `m_users` is zero; otherwise the thread just keeps waiting until the timeout, which does no harm. The new timing constants need `<chrono>`.

A test should show that a single page is written without any event loop turning. It should show that a burst of at least 64 pages gets written, that a waiter for idle is answered once its pages are written without waiting for the pick-up delay, and that destroying the writer with pages still queued writes all of them. It should also check that saving many pages from the main thread no longer posts queued events to the application.